Many GUI tests look up a main-window menu item by its objectName and trigger it right away. If that item is missing or has been renamed, the lookup returns null and the whole test program crashes, so no other tests run and nothing says which item went missing. A missing menu item should fail only the test that needs it, with a message that names the item.

In this file, `reconnect` calls `form->findChild<QAction*>("MenuItemConnect")->trigger()` directly, and the free-memory test does the same for "MenuItem9". If the lookup gives nullptr, the call dereferences it and the process dies. The other window tests follow the same pattern with MenuItem9, MenuItem15, MenuItem16, MenuItemConnect and the configuration items. I want one shared helper in the GuiClicks support header, next to `control`. It finds the action by name, records a gtest failure naming the item when the action is absent, and returns the pointer. A second helper triggers an action only if it is non-null. That way the test carries on after a miss instead of ending the run.

I prefer these helpers over an ASSERT at every call site. ASSERT cannot be used inside any function that returns a value, and repeating the checks everywhere adds noise. In FreeMemoryReleasesDisplayAndLoadedListsTwiceInARow the action is kept in a variable and triggered more than once. There I add `ASSERT_NE(freeMemory, nullptr)` after the lookup so the later calls are guarded. Each affected test file also needs to include the header.